When a scheme handed over by another program turns out to be damaged, the window reports "Схема отсутствует или повреждена !" but also closes the scheme that was already open. That loses the user's work. A failed open should leave the current scheme open and its tabs visible.

Right now a failed load over an open scheme leaves the window empty. The handed-over test checks that the document is no longer open and that the pages are hidden. The load path probably drops the current scheme before it knows whether the new file can be read, so a bad file costs the user the scheme in front of them. The better behaviour is to read the new file first and replace the open scheme only when that succeeds, with the error message shown either way. This is instead of closing first and then hoping the new file reads. The same rule has to hold for every way a file gets opened: the handed-over path, loadScheme, loadSchemeCommand, and the first showing.

In the handed-over test I open demo.tvr and keep its path. I then hand over damaged.tvr and assert three things: the message appears, scheme().path still equals the demo path, and pages() is still visible to the window. There is one edge case. When nothing was open to begin with, as when the window first starts with a damaged file, it should stay empty and keep its start hint. The neighbouring tests probably cover that case. The other tests need the same update, for example the window title, which should still read "Morvika — demo.tvr *".